Several tests hard-code the program version "1.3.0": the about box, the CLI and window `--version` output, and the device file identification. Each release bump breaks them for no real reason. The tests should follow whatever version the build actually carries. While the helpers are being touched, the test support code should also be tidied into one consistent namespace and include location.

The about test checks that `about_.lblVersion.Caption` equals the literal "Version 1.3.0". Tests elsewhere pin "mxv316-cli 1.3.0", "mxv316-config 1.3.0" and "MXV316-01 CHL0815REV1.3.0" the same way. Those strings really come from the single program version, so a version change makes all of them go red even though the behaviour is correct. Rather than keep editing literals, I build the expected text from `kProgramVersion` in "platform/program_version.h". That way the test still pins the prefix exactly, "Version " plus the version, and not just that some version appears. For the Qt label I'll compare against a QString built from the UTF-8 constant. In this file I need `std::string("Version ")` so the concatenation isn't pointer arithmetic on a char array.

In the same pass the shared helpers move under a "support/" include path. The test namespace becomes `mxv::test` instead of `mxv::testing`, which avoids confusion with gtest's `::testing`. So this file's includes of scripted_shell.h and test_folder.h and its namespace open and close need updating to match. Other test files change alongside, for example the CLI and window tests now use `WorkFolder` where they used `TempFolder`.